Building an object from a literal re-inserts every key one by one, hashing and checking each time, and it rebuilds the key index even when the same literal keeps producing objects with the same keys. Hot loops that build many small records pay this cost every time. Objects built repeatedly by one literal should share their key layout and be built much more cheaply. Members, first-wins handling of repeated keys, and iteration order must stay exactly as they are.

Today the MakeObject handler reserves n entries and then inserts each string key bottom-up with insert_new, so that the deepest of any repeated key wins. ObjMap owns its keys and index outright, so nothing can be reused between objects. With maps now holding a counted ObjShape, one MakeObject site can remember the layout it built last. In CodeUnit I keep a vector of ShapeRef, and the site's existing slots entry holds index + 1, with 0 meaning none yet. I use a counted reference and not a bare pointer so the layout stays alive after the objects that used it are freed. On the next build, same_keys checks that the count matches and that every key is a string with the identical cell, in order. It compares cells, not texts, so the check stays cheap. If it matches, the map adopts the layout and the values are taken at stride 2.

Edge cases: I record a layout only when map.size() == n and n != 0. Duplicate keys or non-string keys shrink the map, so those sites keep the slow path. An empty literal also stays on the slow path. member_at now goes through holds_at, which bounds the slot in bytes so the hot path needs no division. Tests should cover repeated builds that give equal objects, a site whose key set changes, and duplicate or non-string keys.